The buffer tests of a sound held whole say nothing about two things a caller relies on. First, refill regions handed to the frame reversal need not be a whole number of frames. Reversal must then reverse only the whole frames, keep each frame's bytes in order, leave a trailing partial frame alone and never write outside the block. A null block or a negative length must do nothing. Second, a sound with no format, an unknown sample size or a rate of 0 must count one byte per frame and convert times to 0 rather than divide by zero. Both should be pinned by tests.

The sound-buffer tests cover priming from a short source, failed loads that must leave nothing behind, a lost buffer and positions. Reversal is seen through what a script hears in the control tests and through the reversed opens of the wave-file and ring fixtures. Those paths always deal in tidy lengths, so nothing checks the byte-level work of `ReverseFrames` on lengths that are not a multiple of `FrameSize()`. Nothing checks the fallbacks of `FrameSize`, `BytesToMs` and `MsToBytes` when the format is missing or nonsensical either. A miscount in either case would write past the block or divide by zero, so I want both fixed down in this file.

The `ShortSource` helper always builds mono 8-bit at 8000 Hz. I am giving it optional channel, bit and rate arguments, defaulting to the old values so the existing tests keep their meaning. Block align is derived as channels times bits over 8, and the average byte rate as rate times align. A rate of 0 then gives a zero byte rate, which is exactly the broken case I want. Because the source is built with 0 bytes available, it never reads anything, and I can call `ReverseFrames` on memory of my own.

For reversal I loop over four layouts: 1×8, 2×8, 1×16 and 2×16 at 22050 Hz. I first assert that `FrameSize()` equals channels times bits over 8, so the rest is not testing the wrong frame size. Then I try every length from 0 to 41 inside a vector with 8 guard bytes of 0xEE on each side. Byte i starts as i. The expected result maps whole frame k to position n−1−k with its bytes in order. In closed form, byte i below `whole` becomes whole − frame − (i/frame)·frame + i%frame, while the partial tail and the guards stay as they were. This pins all the edges at once: lengths shorter than a frame, exact multiples, one or more bytes past a multiple, and length 0. I add a null pointer and a length of −4, which must return `kOk` and leave the bytes untouched.

For the format fallbacks there are three sounds. The first is a bare `SoundBuffer` built on an empty `SoundContext` with no format at all. The second is a 6-channel 24-bit source, whose sample size is probably outside what `FrameSize` recognises. The third is a stereo 16-bit source at rate 0. The first two must report a frame size of 1. The bare and rate-0 sounds must give 0 from both `BytesToMs(1000)` and `MsToBytes(1000)`. If the production code does not already behave this way, these tests will show it. That code still needs a look.

The fixture needs rework. `SoundBufferTest` derives from the plain `SoundTest`, while the other fixtures use `OneSoundTest<T>`, whose only addition is a `sound` pointer reset before the tear-down checks. Keeping two layers is needless. I am folding the pointer and the reset into `SoundTest`, which becomes a template, and removing `OneSoundTest`. The wave-file, stream and ring fixtures switch to `SoundTest<…>` with the same type argument, and `SoundBufferTest` takes `WaveFileSound`. The reset must come first in `TearDown`, before the DirectSound reference and host allocation checks, or a live sound would be reported as a leak.

Finally, I am widening the file's opening comment so it mentions the in-place reversal and formatless sounds alongside the existing topics.